The test for the compressed-file slot of the LBA import is harder to read than it needs to be. Its refusal case uses an arbitrary fill byte (66) rather than the first unknown compression type. Its loop over type bytes branches between accept and refuse expectations. The test should check refusal at the boundary value 3 in one place and check plainly that the known types are imported, so a failure points straight at the type that broke.

Right now CompressedSlotTakesOnlyKnownCompressionTypes checks refusal twice. First it feeds 0016.bin filled with 0x42 and expects the "unknown compression type (66)" warning while 0015.bin still goes in. Then it loops over type bytes 0, 2 and 3 with compressedFile, and an if on type <= 2 picks between a clean import and the type-3 warning against in\0016.c. The 66 case sits far from the real limit. The branch in the loop mixes the accept and refuse expectations, so a failure is harder to read. The message text also suggests that compressed-slot files are accepted only up to type 2, so 3 is the value that pins the limit.

I will fill 0016.bin with byte 3, so the top case expects "unknown compression type (3) for compressed file : in\0016.bin". 0015.bin must still be imported and give the same expected image with pattern(3000), 4096, 137 and 375. With that in place the loop only needs types 0 and 2. Each of them must return status 0 with empty stderr and produce expected(17, packed, 2048, 250, 5). I will stream int(type) onto the stderr check as well, so a failure names the type. The header comment has to describe the type-3 refusal instead of an "uncompressed" file. The loop never covered type 1, and I am leaving that as it is.